The card presence monitor gives up for good the first time the smart-card service or the reader fails. If the context cannot be established, or a status wait returns any error other than a timeout, the monitor thread simply ends. The last reported state (often "card present") then stays in place indefinitely. Presence also has only two values, so there is no way to say "not known right now". The monitor should keep running across service restarts and reader loss and report an unknown state while it cannot see the reader. Stopping it must stay prompt at all times.

Today Run establishes one context and publishes it in m_context so that Stop can cancel waits on it. It then loops on PcscGetStatusChange and reports a bool whenever the present bit changes. A timeout just loops again. Any other error, or a failure to establish the context in the first place, goes to Finish. Finish waits until Stop is not cancelling, clears m_context, sets m_ended and releases the context. After that the thread is gone. A stopped PC/SC service or an unplugged reader therefore freezes whatever the reader last heard, and nothing ever recovers without rebuilding the reader object.

I am splitting the work into two parts. Watch handles one context's lifetime: it establishes the context, watches until an error or until stop, then unpublishes the context. Run becomes an outer loop that calls Watch, reports unknown, pauses for kRetryPause on m_changed, and tries again. The report becomes a three-valued presence. A status with the unknown bit maps to unknown, the present bit maps to present, and anything else maps to absent. I am also moving the report and the m_reported notification into a small Tell helper, so both loops report the same way.

I could instead keep the bool and simply restart the whole thread on failure. That would still leave "present" standing while nothing is known, and thread restarts would complicate Stop's join logic. Holding the context in the RAII CPcscContext means every early return from Watch releases it. Clearing m_context under the mutex only after m_cancelling drops keeps the existing rule that Stop never cancels on a released handle. The lock is declared after the context, so it is dropped before the context is released.

Stop needs care now that Run can sleep in a timed wait. If m_stop were set outside the mutex, the store and notify could slip between the predicate check and the wait, and Stop would sit out a full retry pause. So Stop sets m_stop under the lock and calls notify_all. Watch also checks m_stop under the lock before publishing the context, so it never starts a wait that nobody will cancel. Unknown should be reported only when the remembered state differs, which avoids repeating it on every retry. One exception is the very first failure: it is reported even though nothing is remembered yet, so a first query waiting for the monitor gets an answer instead of running to its limit. m_ended is now set only when Run leaves the outer loop.

Callers must change as well. CPcscReader's callback and OnPresence take the new presence type, and the reader moves to the same handle classes. Tests against a fake PC/SC layer should check several things. A service error after "present" yields unknown, then the real state once a new context works. A failed first establish still produces a first report. Repeated failures report unknown only once. Stop during the retry pause and Stop during a wait both return promptly. No context is released while a cancel on it is in flight.